The echo trace display decides whether its channel pinged by asking the channel at the moment it handles an update, not from the round that is being reported. When no ping is made while a unit is lost, it relies on a special flag value. It should take each round's own record of which channels pinged, as the other displays are meant to, so a channel that made no ping never has its last targets drawn again.

Today the channel access wrapper guards `GetSingleTargets` with `m_channel.HasNewPing()` and returns 0 when the channel holds an old ping. `OnSourceUpdate(int flag)` returns early on flag 0, on `kRoundWithoutPing`, or without `m_access`. The "did my channel ping" answer comes from the live channel's state. That state can probably move on before the document reads it, so it need not match the round being reported. The base class is gaining `TookPing(round)`, which is keyed by the channel's id, and `OnSourceUpdate` now receives the round. The special flag goes away.

So I move the check into `OnSourceUpdate` as `!TookPing(round)`, next to the flag-0 and `m_access` checks. The wrapper's `GetSingleTargets` then just forwards. I keep the check out of the wrapper because that mixes a question about the round into data access. A round without any ping is covered too: `Pinged` is false for a document with a channel, and `IsMade` is false for one without. Any other callers of the wrapper's `GetSingleTargets` still need a look, since they lose the guard. Tests should pin down three cases: a round where this channel made no ping leaves the table and histogram untouched, a round where it pinged draws them, and a round with a lost unit and no ping draws nothing.